Every name node in a parse creates empty tokens up front for the parts a name can omit (schema, database, server), plus some fixed keyword tokens that a printer writes only in certain layouts. Almost all of them are never read, yet each costs an allocation in every parse. Each of these tokens should be created only when something first reads it, still owned by its node and with its fixed text and object type. A parse with no omitted parts, such as `s.t` or `d.e`, should create none. A form like `db..t` should create exactly the schema one.

Today a node that needs a fixed-text token probably creates it in its constructor as a new TSourceToken owned by the node, with SourceCode and DBObjType set. That happens even though most are never read: the empty placeholders for omitted name parts, or a keyword that only some layouts print. The waste grows with the number of names in a statement. I want creation deferred to the first read, and I want the field to cost no more than the pointer it replaces. That rules out the obvious pairing of an owner pointer with a token pointer, or an optional. Instead the field holds the owner's address with the low bit set while nothing is made, and the token's address afterwards. This assumes TLzComponent objects are at least 2-byte aligned. The text and object type become template arguments, through a small structural TLzFixedText wrapper around a char16_t array, so they take no per-object storage.

Reads must look like reads of the old raw pointer. An implicit conversion to TSourceToken* and operator-> both call Get(), which is const but updates a mutable field. Code that only wants to know whether the token exists must not create it, so IfMade() returns the token or nil without making anything. Assigning another token or nil overwrites the field. A token already made remains owned by the node through its constructor, which I still need to confirm. Copying is deleted, because a copy would either share the owner tag or alias the token.

The node classes then need to declare these fields, construct them with `this`, and use IfMade() wherever code tests for presence. Setters such as the one that points SchemaToken at the schema placeholder should keep working through the conversion. The test should parse several MSSQL statements and count the made placeholders per name node. Ordinary qualified and aliased names must make none, while `db..t` makes one schema placeholder, owned by the name, with empty text, DBObjType dotSchema, and SchemaToken pointing to it.